When another program changes a drawing's bytes inside the gallery file without shortening it, for example by flipping one pixel, saving copies the changed record into the new file without a word. The person then keeps a drawing that is not the one the gallery showed. A save should only carry over records whose bytes are the ones the gallery actually learnt. Every other drawing should be left out. The warning should also say which drawings were lost, by their place in the grid, because a bare count does not tell the person what is gone.

Today `Write_Beside` copies each drawing in `plan.kept_file` from the old file with `Read_Record`. Only when that read fails does it put the entry in `plan.unread`. That check catches a file cut short, but a record rewritten in place at the same length reads back fine and goes into the new file. `Forget_Lost` then reports lost drawings only as "1 drawing" or "N drawings". The text says they "could no longer be read whole", which is wrong for a change that keeps the length.

The store already keeps a digest per entry, `entry.digest`, which holds `Storage_Data::No_Digest` when the record was never read. I'll add `Is_As_Shown`. It computes `Record_Digest` over the bytes just read and compares the result with that digest, loaded with acquire ordering because another thread may have set it. A record longer than `UINT32_MAX` fails the check, since the digest takes a 32-bit length.

For records the store never read there is no digest to compare against. Those bytes count as the gallery's own only if the whole file is still as the store knows it. So `Save` records `plan.file_as_known = Unchanged_Since_Known(file->Descriptor())` right after `Plan_Save`, before the file is claimed and renamed aside. Treating every file change as fatal to all drawings would be simpler, but it would throw away drawings whose bytes are provably intact. Trusting unread records blindly would keep the silent copy. The per-record digest with the whole-file fallback sits between the two.

When a record fails the check after a successful read, its bytes are already appended to the buffer. I'll cut the buffer back to the record's offset before pushing the entry to `plan.unread`, in the failed-read case too. That way no stray bytes sit in front of the next record.

For the message, I'll add a static `Places_Of`. It names each entry by `presentation->place`, taking `a + 1` as the row and `b + 1` as the column. Entries are joined with "; " and the last one with " and ", prefixed "The drawing in " or "The drawings in " and ending " of the 12 by 12 view". That view shows the whole grid, so the places are unambiguous. The names must be built before `forget` runs, because forgetting takes the drawings out of their cells. The unread text becomes "could no longer be read as the gallery showed it/them (another program changed the file or cut it short)". The unwritable box gets the same naming. Existing tests that match the old "1 drawing … read whole" text need updating. The fault test whose file is overwritten by another gallery now probably loses every drawing rather than a subset. The program-level test's expected prefix changes as well.

The new test should flip one pixel inside the second of two saved drawings, add a new drawing, and see the first save refused. Then it follows the advice by moving the file away and saves again. It should run two cases. In the first, every drawing was read before the change: only the drawing at row 1, column 3 is lost, and seed 1 survives. In the second, nothing was read: both drawings are lost and named together. The new drawing must survive in both cases. The exact box text must be checked, and the moved file must stay byte for byte as the other program left it.